The RS and CDC bootloader drivers each carry their own identical copies of the result-reporting code, which quotes the package checksum of the last verify, and of the serial-port link listing used by --list. The duplication should go, so that both drivers share one implementation and cannot drift apart.

Right now RsDriver and CdcDriver each override reportResult with the same body: a call to fwup::reportResult that passes the fileChecksum of context().package.currentDescriptor. Each also has a listLinks that re-enumerates its SerialPorts table and turns every port into a LinkEntry through linkEntryOf. TransportDriver declares reportResult pure virtual, which is the only reason each transport has to write it. I plan to give it a default body in TransportDriver that uses context_ directly. It stays virtual, so a transport whose device numbers its result codes differently can still override it. Then both overrides and their report_result.h includes come out of the two drivers.

For listLinks I am not putting the loop in the base class, because ports_ belongs to each driver. A free function, listSerialLinks(SerialPorts&), placed next to linkEntryOf, lets each driver forward to it inline. A test should check that both drivers still produce the same codes and checksum as before, and that --list still enumerates the ports afresh each time.